String-table lookups across the installer use bare numbers such as 9, 10, 11 or 156, or constants redefined locally in individual files. Readers can't tell which text each lookup fetches. Different files can also drift apart on the same id. Every caller should refer to string-table entries by one shared, meaningful name.

In SetDefaultUserLanguage the code ensures the default-user registry key exists. It returns early if "Language" is already set and non-empty. Otherwise it writes "Language" from LoadText(9) and "Data Language" from LoadText(10), each cut to kLanguageCapacity - 1 characters. Nothing at the call site says that 9 is the build language or that 10 is the default data language. Another file keeps its own kLanguageText = 9, so the same id already has two spellings.

I'm putting the ids in one shared header, session/textids.h, under a text namespace. I'll switch this file to text::kBuildLanguage and text::kDefaultDataLanguage, and remove the local constants elsewhere. That is better than adding more per-file constants, because those would keep the duplication. The substr truncation and the early return stay exactly as they are. A test should check that, given string-table entries 9 and 10, the two registry values are written with the same truncated text as before.